The server-backed import tests and the SQL driver tests each carry their own copy of the same setup. Each has its own list of backends (PostgreSQL and MariaDB), its own skip-or-fail logic when a test server is missing, its own temporary working folder with a change of directory and cleanup, and its own error-handler capture. The import tests also create and drop a throwaway database on a side connection. Keeping these copies in step is error-prone. I want the import tests to use the one shared server test fixture that the driver tests move to, with their behaviour unchanged and clearer failure messages.

Today `ImportDb` inherits from `ConsoleTest` and `WithParamInterface<Backend>`, with a local `Backend` struct holding a name, a connection type and a server lookup function. `SetUp` looks up the server. If none is configured it fails when `inCi()` is true and otherwise skips. It then makes a folder from `/tmp/rvz-import-db-XXXXXX`, changes into it and installs an error handler that pushes descriptions into `errors_`. `TearDown` closes the work areas, drops the test's tables and calls `SR_END` when `NCNN` is set, and drops the scratch database (adding `WITH (FORCE)` on PostgreSQL). It then restores the handler and the working directory and removes the folder. `runOutside` opens a query-only connection, wraps the statement in COMMIT/BEGIN on PostgreSQL so that CREATE/DROP DATABASE run outside a transaction, and restores the previously active connection. The driver tests repeat most of this, and `INSTANTIATE_TEST_SUITE_P` lists the two backends by hand.

The problem is duplication, not a bug. Every change to how missing servers are reported, how scratch folders are named or how databases are torn down has to be made in several places. So I am moving the import fixture onto `ConsoleServerTest` from `common/server_fixture.h`, the console flavour of the `ServerTest` the driver tests now use. `SetUp` calls the base, returns early when `ready()` is false, and calls `enterScratchFolder("rvz-import-db")`. `connectToScratch` calls `useScratchDatabase()`, then checks `HasFatalFailure()` and returns 0 if it is set. After that it connects with `server_`, which presumably now points at the scratch database. The backend list becomes `RVZ_INSTANTIATE_SERVERS(ImportDb)`. `pg()` stays as a thin wrapper over `isPg()`, so the test bodies that use it need no edits.

One point needs care. The fixture has its own `connect`, but this test needs the connection to be the program's `NCNN`, the one the import code reads by name. So I keep a local `connect` that hides the base one, registers via `SR_ADDCONNECTION(backend().type, ...)` and sets `NCNN`. I will add a comment saying it is deliberate. In `TearDown` the `NCNN` tables are still dropped before handing over to `ConsoleServerTest::TearDown`. The explicit `SR_END` goes, on the assumption that the base ends connections, drops the scratch database and restores the folder and handler. I need to check that it does all of that, in that order, and also on the skip path.

I considered keeping `runOutside` and only sharing the backend list. That would leave the riskiest part duplicated: the PostgreSQL transaction dance and forced drop. A scratch database is exactly what other server tests will want, so it belongs in the fixture.

The failure messages also improve. The table-create assertion only streamed `errors_.size()`, a bare count. The round-trip checks streamed `errors_.front()`, which shows only the first error. Both now use `errorsText()`. `errors_` itself now comes from the base. Here it held strings, and in the driver tests it held `rt::Error`, so `errors_.empty()` is the only use I can rely on. `filesHere` reads `scratchFolder()` in place of `dir_`. The members `server_`, `dir_`, `scratch_`, `old_`, `previous_` and `errors_` all leave this class, and `prefix_` and `tables_` stay.

For verification, the existing tests should pass unchanged on both backends. Without servers they should skip locally and fail in CI, as before. After a run, no scratch database or temporary folder should remain, and the working directory should be back where it started. Each test's table listing should still contain only its own tables, which is what the dedicated database is for.